CatalogueGrid's signals use names that do not match the rest of the Qt-style code around them. There are OnMouseEnter and OnMouseLeave, MouseDown and MouseUp, KeyPress and CheckBoxClicked, all capitalised and several phrased like handlers instead of events that have happened. Other code in the project is moving to lower-camel-case, past-tense signal names, so this grid reads as the odd one out and invites more of the same. Its signals should follow the project convention. Every subscriber should keep receiving exactly the same events with the same arguments, so nothing changes for users.

CatalogueGrid emits its own signals from several places. The constructor builds the GridTitles header with two lambdas, and these forward header presses and releases as MouseDown and MouseUp. enterEvent and leaveEvent emit OnMouseEnter and OnMouseLeave with the grid as sender. mousePressEvent and mouseDoubleClickEvent emit MouseDown before doing any of their own handling. mouseReleaseEvent emits CheckBoxClicked when the press and release land on the same check box, and always emits MouseUp at the end. keyPressEvent emits KeyPress for Return, Enter or Space when neither Control nor Alt is held. The behaviour is fine; only the names are out of step. The ArchiveView signals are being renamed to the same style, and this grid should match.

I'm renaming each signal to describe the event in lower camel case. OnMouseEnter and OnMouseLeave become pointerEntered and pointerLeft. MouseDown and MouseUp become buttonPressed and buttonReleased. KeyPress becomes keyPressed, and CheckBoxClicked becomes checkBoxClicked. I considered keeping the old names as aliases next to the new ones, but Qt signals can't be aliased cleanly, and duplicate emissions would double every handler. A straight rename is simpler, and because connections use member-function pointers, the compiler will catch any subscriber I miss. I keep the signatures unchanged, including the QObject* sender, the button, the global point, the int key and the QModelIndex. Every emit stays exactly where it is, so ordering is preserved: the press still fires before the view reacts, and the release still fires after checkBoxClicked.

Every subscriber needs updating. ArticleGrid connects to the press, release and key signals, and TopicPanel connects to the check-box and key signals. TopicModel's comment mentions the check-box signal by name and should be updated too. Anything connecting through the old string-based SIGNAL() macros would compile and then fail silently at runtime, so I still need to grep for the old names across the project, including any connections to the enter and leave signals that aren't part of this set.

A test should check the renamed signals with QSignalSpy. A left press on a check box followed by a release in the same cell should give one buttonPressed, then one checkBoxClicked carrying that index, then one buttonReleased. Space pressed without modifiers should emit keyPressed and should not reach QTableView. Space with Control held should not emit keyPressed. A double click on a check box should emit buttonPressed but should not trigger the row double-click.